The results manager's view of the problem manager gives most operations quiet do-nothing defaults. The engine's join can leave hooks out and still compile. Today that means some things are silently lost:

- The integrator may never hear about changed values.
- A queued snapshot drops two of its flags and its description.
- Writes that touch the problem are not refused while a step computes.

I want every operation on this side to be the engine's to supply, so that a forgotten hook is a build error rather than a silent no-op. The results manager also needs enough to support what the engine now does:

- a busy answer for writes during a step
- a pause signal after a step
- descriptions on named snapshots
- a way to learn whether opening the snapshot file reused the newest snapshot's values

Today `ResultsProblemSide` declares a handful of operations pure, such as `WantsSnapshotText`. Everything from `Option` onward has an inline body, and the comment says those bodies stand for a problem manager without them. Several are not harmless:

- `NotifyIntegrator` and `SetStructureChanged` do nothing.
- `RunActive` always says false.
- `ConfirmRestore` and `RestoreEventSchedule` report success without doing anything.
- `QueueSnapshot` throws away `second`, `third` and `description` and falls through to `RequestSnapshot(name, first)`.

Any of these the engine's join never overrides behaves as if the work happened.

The root problem is that the defaults hide omissions. Chasing each missing override one by one would fix today's gaps but leave the trap in place for the next hook. So I am making every operation pure and rewriting the class comment to say the engine's problem manager supplies all of them. The compiler then lists exactly what the join lacks.

The alternative the code suggests is to keep the defaults but make them louder, for example returning an error from `ConfirmRestore`. That still lets a missing hook through at build time, and some hooks have no return value to carry an error. I am applying the same treatment to `ResultObject`, whose `Index`, `Companion`, `Bounds`, `SetScale` and similar defaults have the same problem. The engine's object type will have to answer them, including the code/switch pair that it can honestly treat as nothing to set.

Alongside this, the results manager needs a few additions the engine relies on:

- **Busy status.** A write that reaches the problem while a step computes on the run thread must be refused. That needs a status to answer with, `kBusy` (0x0032000A), and `RunActive` documented as "a step is computing".
- **Pause signal.** `AfterRunStep` gains a `pause` flag so the manager knows the loop is pausing after this step.
- **Snapshot descriptions.** `TakeNamedSnapshot` gains a defaulted `description`, so the description that `QueueSnapshot` now keeps has somewhere to go.
- **Reuse report.** `OpenSnapshotFile` already has a `reuse` argument, but the caller cannot tell afterwards whether the newest snapshot's values were actually taken. I am adding a `reused_` member and a read-only accessor. The join can then continue the run from the restored time only when reuse really happened, such as on the first records after an attach with the reuse option set.

On the join's side, every hook that was previously inherited now needs a body:

- `Print`, `Option` and `RestartRequested`
- the event schedule and tree hooks
- `StorePosition`, `SetRestartTime` and `SetScalingSwitches`
- the delay-manager and monitor notices

I need to check each against what the problem manager really offers rather than reproduce the old defaults verbatim. Otherwise I have only moved the silence. `ApplyAssignments` in the join also needs a look: a changed value should send the run through re-initialisation, not only an explicit restart request.

For tests, a build-level check is the main guard: the join and the entry object must compile against the pure interfaces. Behaviourally, I want to pin down:

- A client write while `RunActive` is true returns the busy status and leaves the value untouched.
- A queued snapshot carries its description into the stored snapshot.
- Opening the file with reuse on an empty or fresh store reports not reused.
- A first open with a usable snapshot reports reused, and a later rebuild does not.